The fail-each-operation test expects the wrong outcome when renaming the area that two groups name. If the following save is refused before its first write, for instance by a failed look at the second group's directory, the rename itself still stands. The test should accept that outcome.

For this case, SavingFirst is given the state a writer may legitimately end in when it saves the naming object first: kSecondGroup followed by SaveProject(). That misses one path. The save after Set(area, "Id", "R2") can be refused before it writes anything, for example when the look into the second group's directory fails. The project is then left with the second group saved and the area renamed, but not saved again. That matches what a rename with no save after it produces, which is the first part of the case alone. So the alternative expectation becomes kSecondGroup + SaveProject() + Set(area, "Id", "R2"). I extend the comment to say why, rather than loosening the check in general.

The same work touches AK_RemoveLeftovers. It now tests for kReplacementMark before the suffix checks, so names such as a long series' time steps are passed with one search. Lock leftovers are still caught first, and staged names are still skipped. This probably changes which operations the injected failures land on, so the test should pin down both the full outcome and this early-refusal one.